When a user types "nan" into a parameter's text field, the parameter's getValueForText hands the text to JUCE's range code. That code passes NaN straight through and asserts along the way. Texts like "inf" or "1e999" can probably also read as non-finite. Typed text should only ever give a finite normalised value. A text that means no value should leave the default, the same as a NaN sent by the host.

Right now FiniteParameter::getValueForText just returns inner().getValueForText(text). JUCE's NormalisableRange conversion does not reject NaN. It asserts on the way and hands the NaN back to the caller. From there it can reach the parameter's value and the host. Checking only the result is not enough, because the assert fires before the result exists. So I first parse the text with XmlTextGuard::toFloat. If that reads as NaN, I return getDefaultValue() and never call the inner conversion. This should cover "nan", "NaN", "-nan" and "nan Hz". I include the header for that.

Infinities are a different case. JUCE probably clamps "inf" into the range, so I let the inner call run. I still guard its result with std::isfinite and fall back to the default, in case any path does not clamp.

Tests should go through every parameter and check two things. The NaN texts must give exactly the default, and "inf", "-inf" and "1e999" must land within 0..1. The verdict parameter at index 8 is skipped, because it reads grade names only. The VST3 controller needs its own guard for the same reason.